The seat load tool covers the keep-alive ratio, play, the busy day, memory and debug, but two questions have no answer yet. Does the acquisition rate hold up once very many workstations are registered, or does it slow as the registry grows? And how long does the server take to answer again after an abrupt kill that leaves a large journal, compared with a start with no journal? I want both as new sections, `scale` and `restart`, with `--scale-workstations` and `--restart-holders` to set their sizes, so that regressions in registry growth or journal recovery show up as numbers.

Today the tool accepts five section names: ratio, play, busyday, memory and debug. Parse puts each one it sees into o.sections, and main runs the matching function. Options already carries size knobs for the other sections, such as memoryWorkstations. So the two new measurements fit the same pattern. Each gets a section name in Parse and main, a size field in Options with its own flag, and a line in Usage. The usage text is getting long, so I will split it across more lines.

For scale, the fair comparison is the same probe run against two servers that differ only in how many workstations are already registered. I will register 10 on one and o.scaleWorkstations on the other, default 100000. On each I then time 2000 new acquisitions from a single client with AcquireAll. One client keeps the probe from measuring concurrency, so any gap comes from registry size. Each server is built with counts[i] + probe seats, so the probe acquisitions are never refused for lack of capacity. The result is the two rates, the p50 and p99 of the 'I' request, and the ratio of the large rate to the small one. A ratio near 1 means size does not matter. Filling 100000 workstations one at a time would take far too long, so the registration step uses many clients at once. AcquireAll goes in chunks of 10000 with 64 clients, and both sections share that as a small Register helper.

For restart, Stop is the wrong way to end the server. It sends SIGTERM first, which probably gives the server a chance to tidy or compact its journal, and then the start afterwards would not be the worst case. A power cut gives no warning. So ChildServer needs a Kill that sends SIGKILL at once and reaps the child. Restart then works in one fresh directory. It times construction of a ServiceServer with no journal and registers o.restartHolders holders, default 10000. It kills the server, reads the size of Logs/SeatWardenRegistry.journal, and times a second construction in the same directory. I am assuming that ServiceServer's constructor returns only once the server answers. I still need to check that, because otherwise both timings are only the fork. I could build a polling loop here instead, but I would rather rely on one definition of "ready" that the other sections already use.

Timing alone does not show that recovery actually happened. So after the restart I send one 'U' request and print the reply, which lets the reader see that the holders came back. The journal size goes in the printout for context, since recovery time should scale with it.

There are a few edge cases. file_size is called with an error_code, so a missing journal does not throw. But the failure value cast to long long will print as -1, and that is a visible enough sign that something is wrong. The journal code is also changing so that keep-alive-only refreshes wait up to a second before being written, and Rewrite now drops pending refreshes. A kill can therefore lose at most that much refresh time. That should not lose registrations, since batches that carry entries are still written without that wait. Both ServiceServer scopes end before the function returns, so no child outlives a section, and the catch in main still removes the work directory.

A check should pin down a few things. The scale ratio should stay near 1 as the workstation count grows. The restart time with holders should stay within a small multiple of the empty start. And the U reply after the restart should reflect the recovered holders rather than an empty registry.